On a day with a daylight-saving change, the week grid sizes a timed event by its elapsed time, not by the clock-hour rows it covers. In Paris, 1:00–4:00 on 31 March or 27 October is drawn two or four rows tall instead of three, so it no longer lines up with the grid. Blocks should span from their start row to their end row.

In `GridColumnPass::placeOne`, the timed branch sets a block's y from the group start's clock hour plus the start's minutes. That is clock time. Its height, though, comes from `end.timeIntervalSinceDate(start)`, which is elapsed seconds. On a normal day the two agree. Across Paris's spring change, 1:00 to 4:00 is only two real hours, and across the autumn change it is four. The block then ends a row short or a row long, while the rows themselves are clock hours. I'll measure the height as the difference of the clock hours of end and start, via `weekLayoutHoursOf`, times hourHeight. That matches the way y is already computed. Subtracting a fixed DST offset wouldn't work, because the zone and the day vary.

The calendar view's `placementOfEvent` has the same elapsed-time height and needs the same fix using `hoursIntoDay`. Blocks that run past the day are still handled by the `dayNumber(end)` check that follows. Tests should pin both transitions. A week starting on 31 March and one starting on 27 October, each with a 1:00–4:00 event, should both give the same three-row height (141 with the test's settings).